Two test files each define their own `ziehungen(spiel)` helper that builds a handful of fake draws. The copies have already drifted apart, and only one handles EuroDreams (game 4). These made-up draws should come from one shared test helper, so every test uses the same data for all four games.

Right now one window test file has a local `ziehungen(int spiel)` that builds eight draws. They start on 2 or 3 January 2024 and step forward by 3 or 4 days. EuroMillionen (game 2) gets five numbers plus two stars, EuroDreams (game 4) gets six numbers plus a Traumzahl, and everything else gets seven numbers. The help-text test has a near copy of it, but that copy has no game 4 branch, so a game 4 request there would quietly get the seven-number shape. This duplication is why the copies drift. The testhilfe namespace already provides `echteZiehungen`, so a sibling function for the made-up draws belongs there.

I will move the version that handles game 4, unchanged, into testhilfe and declare it in the header with a comment describing the data. Both callers will then use it. The help-text test only asks for games 1 and 2, so its output should stay the same. A test could check the counts and dates for each game.